The server check does not read the guild storage file, so guild storage is never examined. Pets kept as eggs in a guild storage are also not counted as held. Guild storage should be checked like the other save files. Its findings should appear in the report in the place the file is usually read: after the account stores and before the parties.

Today check_server runs the readers in a fixed order, from check_accounts through check_stores and check_pets to castles and friends. file_rank sorts findings by a list of file constants in which kStorage is followed directly by kParty. Nothing covers guild storage. Pets held in a guild storage egg are therefore invisible. The World now tracks where each pet is held, and a GuildStorage place exists for that. I am adding a check_guild_stores reader and running it after check_stores and before check_pets. It has to come before check_pets because the pet check probably relies on every holding place, including guild storage, already being recorded in pets_held and guild_stores_read.

kGuildStorage goes into the order list right after kStorage, so its findings rank between the store findings and the party findings. Every later file shifts down one rank. This is harmless, because only the relative order matters. The new reader still needs its own file and constant, which probably live in the shared header. A test should pin two things. First, a guild storage finding sorts after storage and before party findings. Second, a pet whose egg sits in guild storage counts as held, while a missing guild storage file counts no pets.